A probe by ffmpeg is stopped once 30 seconds pass without it listing a frame, even while it is still working through the source. Such a probe should only be stopped when it neither reads the source nor lists a frame, and the log should state that.

Today the ffmpeg probe's limit is tied to frames alone. The log line ends "ffmpeg probe timed out after 30 seconds without listing a frame". A probe that is busy reading a long stretch of source with no frame to list, probably such as a long gap in the sound, gets treated like a hung one. I would rather count reading the source as progress too than raise the 30-second limit. A higher limit would keep truly hung probes alive longer and still fail on long enough gaps. The timeout message has to name both conditions so the log says why the probe was stopped.

The hung-probe test must keep its guarantees. The stuck ffprobe and the stuck ffmpeg probe are each stopped at their own limit, and neither process still runs afterwards. The second reply still reads "Successfully converted 0 videos". It should now match the full new log text for /clip.mp4, "without reading the source or listing a frame".